The DDE client interface asks callers for an application text and a topic, plus a rule where a comma in the application text carries the topic. The only caller connects to the IDE service on any topic. Narrow the interface to opening a conversation with a named service on any topic, so the unused topic handling goes away.

Today DdeClient::Open takes an application and a topic. Its comment also says that an empty topic with a comma in the application makes the text after the comma the topic. The connection code always passes an empty topic. It also trims and cuts the service name to 80 characters before passing it. So the topic parameter and the comma rule have no real user. I'm reducing Open to a service name and a channel out-parameter, with a comment saying it opens a conversation on any topic that service offers. The rule that an unopened channel fails with kDdeChannelNotOpen stays in the class comment. I'm keeping this as a narrower signature rather than a default topic argument, because a default would leave the comma rule half alive.

Every implementation has to follow. The fake client drops its topics record and its Open override loses the topic argument. The real Windows-side client probably needs the same change and still needs a look. The connection code now passes the fixed "ClarionWin" service directly. Tests should pin that connects records exactly "ClarionWin" per attempt, and that a missing service still yields kDdeServerNotFound with channel 0.